The end-to-end and unit tests each carry their own copies of the same small helpers: formatting an address as `0x%08X`, splitting an address into its four wire bytes, and building the console progress line a transfer prints (the percentages with their backspaces, then the OK or error tail). The copies have drifted. One hardcodes the percentages of a single image size, another spells whole lines out by hand. Any change to the console format means hunting down every copy. I want one shared definition of each, used by all the suites, with the same expectations as today.

In this test file, the E2EProgram fixture formats addresses with a file-local `hex()` that wraps `snprintf("0x%08X")`. It uses it for the simulator's `--dump` argument, the programmer's `--address` argument and the `SCOPED_TRACE` in the erase-sector cases. The expected console output is typed out byte for byte in every test. For example, "writting 1000 bytes..  0%" followed by backspaced " 25%" and " 51%", then `error_tail`. The bad-input suite has its own `hex()` and its own `transfer_ok`. The fault-case support has `transfer_line` with a fixed `percents` table and its own `address_bytes`. The bootloader unit test has `address_field`, a local `ok_tail` and `error_tail`, and `transfer_console`. They all do the same job, and they differ only in accident.

I'm moving these into shared support headers. I expect an address header with `hex_address` and `address_bytes`, and the console-text header with `transfer_line(verb, size, blocks, ok)` and `transfer_ok(verb, size)`. The general `transfer_line` follows the bootloader's `transfer_console`. It takes 256-byte blocks and clamps `done` to the size, prints the percent as `"%3d%%"` of done over size, and ends with the matching tail. That makes `transfer_ok` just the all-blocks case. I'm choosing the computed form over the fault suite's `percents` table because the table only fits one image size. It probably matches a 600-byte image, and the fault suite will now pass `fault_image_size` explicitly.

In this file, the hand-written lines become calls. The refused-third-block case wrote 25% and 51% before the error, which is `transfer_line("writting", 1000, 2, false)`: 512 of 1000 gives 51. The short-read case wrote all 256 bytes, then the read failed before any block. That becomes `transfer_ok("writting", 256)` followed by `transfer_line("reading", 256, 0, false)`, which yields just " 0%", one backspace run and the error tail. The verify-only case's 36%, 73%, 100% for 700 bytes is `transfer_ok("reading", 700)`. The 256-byte block-boundary case is `transfer_ok("writting", 256)`. I need to check that these produce exactly the old strings. The zero-block case in particular must still emit the single backspace run before the tail, and the last partial block must clamp to 100 rather than overshoot.

I'm deliberately leaving ThreeHundredBytesWrittenAndVerified spelled out in full, with a comment saying so. If every test derives its expectation from the same helper, a bug in the helper would agree with itself everywhere. One literal test, with 85% and 100% for 300 bytes, pins the real format independently of the helper.

The other suites need the same treatment. The bad-input suite drops its `hex` and `transfer_ok`. The fault cases drop `percents`, `address_bytes`, the old three-argument `transfer_line` and the manual `snprintf` in `fault_run_words`. The bootloader test uses the shared `address_bytes` and `transfer_line`, and folds `walk_write` and `walk_read` into one block-walking template. Include lists change accordingly. The bad-input suite also moves to `pty_link` and `pty_close_master`, so I still need to look at whatever declares those, to see that the rename lands consistently wherever the pty helpers are used.

No behaviour of the tool changes, so the suites passing unchanged is the test. What matters is that every rewritten expectation compares equal to its old literal. That covers zero blocks, a partial final block, an exact single block of 256 and the error tails. The one literal test then guards the helper itself.